User passwords in tblUser are kept only as the text the user typed. They should be kept as a hash instead, so the plain password no longer sits in the table. The schema must have a place for that hash, both in newly created databases and in databases that already exist on SQL Server, PostgreSQL or SQLite. Existing installations must keep working. A user whose password is still stored as text should still be able to log in, and that login converts the password to its hash.

Today the tblUser definition in kTables ends with the rights columns, the last being IsUser. Its only password column is Pass, which holds the text itself. Dialect::upgradeStatements has one list per backend, and each list currently ends with the step that adds ValidHours to tblVisitorType. A database built from the table definitions therefore has nowhere to put a hash, and neither does an older database brought forward by the upgrade.

I'll add a PassHash text column of width 128 to tblUser in kTables, with a note that Pass is null once the hash is kept. I'll also append one upgrade step per dialect: nvarchar(128) on SQL Server and text on PostgreSQL and SQLite. Each step is a single statement, matching how those lists already work. Appending at the end keeps every earlier step at its current position. I'd rather not touch Pass in place, by widening it or reusing it. A row that is still plain text has to remain readable until its owner logs in again, so the old value and the hash need to coexist for a while.

Because databases made before this have no such column, the login has to run the schema upgrade before it tries to store a hash. So upgradeSchema moves ahead of the hashing call in LoginDialog::attemptLogin. If the hashing still fails, the login should go on anyway. The SQL Server list test should expect 19 statements, with ValidHours at index 17 and the new column last. A login test should drop the column, log in, and check that Pass is null and the hash matches.